When a wave file name is typed in a different case from the file on disk (say "A16.WAV" for "a16.wav"), the search check reports the file as found. The mix and the check against the output, however, still use the typed name and not that file. The name that passed the check should mix exactly the file it found, and choosing that file as the output must be refused as an input.

SearchFindsFile matches the typed name against the entries of its folder with MatchesWildcards, skipping hidden files. That matching apparently ignores case, because the new tests expect "SONG.WAV" to find "song.wav". So a name in the wrong case passes the check. Then PushButton2_Click hands the raw LocalPath text to mergeWave and to OutputIsAnInput. Mixing then probably depends on whether the platform opens names without regard to case. The input check also fails to see that the chosen output is the same file. I want one resolver that both paths use. It should return the pattern unchanged when it already names a regular file, when it contains '*' or '?', or when nothing matches. Otherwise it returns the folder joined with the matching file's real name.

When several names differ only in case, I pick the one that sorts first, so the result is deterministic. That means refactoring AnyFileMatches into a FileMatching helper that can return the path and optionally the lowest-sorting name. If a read error happens partway through, the helper keeps what it has found so far.

The tests should cover:
- an exact name, which stays as typed
- a name in another case, which maps to the real file
- two case-variants, where the first by name wins
- wildcards
- missing names
- hidden names

A window test should check one "Done." and the expected mix for the typed name. It should also check that choosing the found file as the output is refused.